In a batch file, `create key-pair` rejects a bare number for `algorithm`. Writing `algorithm: 1` gives a type error, "expected string or map". Users want to name the algorithm by its position alone (`1` for Ed25519), just as they can name it by its name. Out-of-range numbers must still be refused.

Today `describe(Tag<Algorithm>)` returns a plain `choice` of P256 and Ed25519. A plain choice accepts a position only as the key of a one-entry mapping, such as `{1: ~}`. A bare integer is a type error. The descriptor layer now has a per-choice opt-in flag, `bare_index_allowed`, that lets a bare unsigned integer name a member by its position. So the fix is to wrap this choice in it and leave the shared default alone. Changing the default would also affect choices like BankStatus, which stay name-only. I'll extend the comment to say that batch files may write the name or the position alone.

Tests need updating. `algorithm: 1` should now read as `KeyPair { file_path: None, format: Base64, algorithm: Ed25519 }`. `algorithm: 2` should fail with "invalid value: integer `2`, expected variant index 0 <= i < 2". A bare integer for `format` (`format: 4`) should still give "expected string or map". That shows the opt-in applies to Algorithm and not to the format.